Orbivis windows and dialogs currently show Qt's generic icon instead of the program's own. Every Orbivis window, including the main window, its child windows and any dialog, should carry the Orbivis icon. That way users can pick it out in the taskbar and window switcher, the same as the other programs in the suite.

StartOrbivis sets the application name and then builds the ViewerMainWindow, but it never sets a window icon. Any top-level widget without its own icon falls back to Qt's default. I could call setWindowIcon on the main window alone, but that would leave the dialogs and any other top-level windows bare. QApplication::setWindowIcon is the application-wide default that every widget without an explicit icon inherits, so one call covers them all. It has to happen before the main window is created so nothing is shown with the generic icon first.

I don't want to build the icon by hand here, because Streuwerk needs the same thing. So I'll go through the shared platform::programIcon helper with the program key "orbivis" and include its header. The helper probably finds the program's icon resource by that key. I still need to check that the resource exists and loads on every target platform. If the lookup fails, the result is probably an empty QIcon and the window keeps Qt's fallback. A test should check that QApplication::windowIcon() is not null after StartOrbivis runs.